The sync pane has no undo: a mistaken key, deletion or interpolation change can only be fixed by hand, and a fat-fingered edit to a long track is easy to lose. There is also no way to mark important rows (drops, scene cuts) and jump between them. I want Ctrl+Z / Ctrl+Y (and the platform redo key) to step back and forth through edits so that sync.txt returns to exactly its earlier bytes, and bookmarks toggled with B and reached with ] and [. Bookmarks should be saved in the sync file without stopping older readers from loading it.

Today a track can only be edited forward. setKey takes a row and a value, keeps the interpolation of a key already on that row, and gives a new key step interpolation. cycleInterpolation and removeKey act on single keys, and SyncTracks can add a track through findOrAdd but never drop one. Restoring an earlier state exactly needs more. A removed smooth key has to come back as smooth, so I want a setKey overload that writes row, value and interpolation together. The shared part, finding or inserting the key and refusing a row below 0 or a non-finite value, goes into a private keyFor that returns the key or null. Both overloads then stay small and behave the same way at the edges.

Undo also has to undo the creation of a track. Setting a key on a new name "c" makes a new track, so going back to the old file bytes means that track has to go. removeTrack erases the entry from the vector and the map. Every index stored above it shifts down by one and needs fixing. The map keys are views into names owned by the heap tracks, so the other entries remain valid after the erase. I also add clearKeys, which empties a track and sets `segment` back to 0. Leaving that cached start index pointing past the end would break the next valueAt.

The parser's number and row readers, and the bpm and rows-per-beat limits, are private to the .cpp today. I am making them public as ReadFileNumber, ReadFileRow, kMaxBpm, kMaxRowsPerBeat, IsBpm and IsRowsPerBeat. Other code can then accept input, probably typed values and tempo changes, by exactly the rules the file uses. Keeping one copy avoids a second parser that slowly drifts from the first. The behaviour stays the same: a leading "+" is allowed, the number must be finite, and a row is digits only with no "-".

Bookmarks belong with the tracks because they are saved in the same file. I keep them as a sorted vector of unique ints. toggleBookmark refuses a row below 0. nextBookmark and previousBookmark skip the row itself and return -1 when nothing is there. In the file each bookmark is a "#bookmark ROW" line written after rows-per-beat, in row order. The leading "#" is the point of that format: a reader that predates bookmarks takes the line as a comment and still loads the tracks, so the file header stays as it is.

When reading, a bookmark line counts anywhere, including after a track line, and a repeated row gives one bookmark. A line that does not match the format exactly stays an ordinary comment and is not an error: "# bookmark 5" with a space, "#bookmark x", and "#bookmark 4 5" with an extra word. The header comment on FormatSyncText has to describe the new lines.

Tests should pin parsing, order, deduplication and the ignored variants. Formatting, then parsing and formatting again, should give identical text. Toggling, including row -1, and next/previous from rows before, on, between and after bookmarks need checks. A table of edits, including a new track and bookmark toggles, should be undone step by step and compared to each earlier sync.txt byte for byte, then redone the same way.